Platform numbers (5, 6, 61, 7) are written as bare literals throughout the code: in the port-name resolver, live values, factory images, calibration and table lookups. The platform names are declared in one header but not used at these sites. Every platform check should use the named platforms, so a typo or a new platform is hard to miss.

In this file, resolveVirtual parses the digits before the 'v' or 'V' and accepts only 5, 6, 61 or 7, written as a chain of literal comparisons. defaultVirtualVersion returns 1 for platform 7 and 0 otherwise, also by literal. The Platform enum with kPlatform5, kPlatform6, kPlatform61 and kPlatform7 sits in a header that pulls in the memory-request machinery. That is a heavy dependency for a Qt port-name resolver. So I am moving the enum into a small common/id_byte.h, including it from the old header, and using the names here. The same swap happens in the live-value, factory-image, calibration and table-base code.

The values stay the same, so behaviour must not change. I am splitting the validity test into a `known` flag to keep the long condition readable. The error text still lists "5, 6, 61 or 7". Tests should pin that "61v" and "7V" resolve, that "8v" and a missing number give the error, and that defaultVirtualVersion(7) is 1 and defaultVirtualVersion(6) is 0.